The tray settings-window test tears the tray down only on its last line. If a check fails partway and the test returns early, the tray lives on past the render thread and simulated devices it depends on and is destroyed after them. That can crash or hang the run and hide the real failure. The tray must always be closed first, however the test ends.

In SettingsWindowShowsTheDisplayAndTheCardAndAChangeReachesCoreAnd..., the CTestBuildOptions `simulated` and the `RenderThread renderThread` are locals. The tray, though, is the fixture member `m_Tray`, built with a pointer to `renderThread`. Today `m_Tray.reset()` sits at the very end of the body. A fatal assertion or any other early return skips it. The locals are then destroyed when the body exits, and `m_Tray` only goes later with the fixture. The QVLFieldcast destructor would then run against a render thread and simulated devices that are already gone. Resetting it in the fixture's TearDown would not help, because that still runs after the body's locals are destroyed.

I want a qScopeGuard that resets `m_Tray`, declared right after `renderThread` and before the tray is created. Locals are destroyed in reverse order, so the guard fires before `renderThread` and `simulated` on every exit path, and the explicit reset at the end goes away. Making the render thread a fixture member would also fix the order, but it is a larger change. This needs the QtCore/QScopeGuard include. Other tests that keep locals the tray points to probably deserve the same look. The success path stays as it is: the tray still closes before the locals.